Printers often land a sheet of labels slightly off, so every barcode comes out a little to one side or a little too high or low against the label edges. The labels dialog currently gives no way to correct for this. Users should be able to enter a small nudge in millimetres, across and down, with negative values allowed, right after the stock choices and reachable by keyboard. The nudge should move every symbol on the sheet by exactly that amount. It should also appear in the job the dialog builds, so that the saved PDF reflects it.

Today the dialog builds a job from the typed lines and the chosen stock, and saving places each symbol centred on its label cell. The existing PDF test measures each symbol against the centre of a grid cell and allows about 0.1 mm of error. Nothing accounts for a printer's mechanical skew, so the only workaround is changing the stock geometry, and that distorts the pitch instead of shifting the whole sheet. What is missing is one offset applied uniformly. It should be held on the job as a point in millimetres, the job's offset, and be added to every label position when the page is laid out.

I want two spin boxes, one across and one down. They are double-valued so fractions like 1.5 and negatives like -0.8 are accepted, and they are named offsetAcross and offsetDown so tests and accessibility can find them. Their tab position matters: three tabs from the text entry should land on the across box, and one more on the down box. That means inserting them into the focus chain after the existing stock controls, and I still need to check that chain. The range should allow negatives. Decimals need at least one place, and probably two so 0.05 mm steps are possible. The value must flow into job() and through to the renderer, so the page-drawing code also needs a look. The offset should probably shift the symbol and not clip it against the cell.

The test types four codes and tabs to each box, typing over the defaults. It checks that job().offset equals (1.5, -0.8), then saves and renders at 600 dpi. For labels 1 through 4 it requires that measurement reports no fault and that each centre sits at the cell centre plus the offset, within 0.1 mm on both axes. The failure message should name the label and how far off it is.